Loading stores from the index makes a parsed copy of every object store's rows and keeps it inside the StoreIndex. That costs memory, and it forces `from_index` to take a mutable index. Loading should read the rows straight from the index section and only require a const index.

Right now `StoreIndex::rows` looks up `loaded_` for a cached parse. On a miss it runs `parse_index_section` on the store's section and keeps the resulting vector in `parsed_`. It returns nothing when parsing fails or the index is `damaged()`. Its only caller is probably `LoadedStores::from_index`. That caller copies each row into `Row` anyway, so the cache buys nothing. `visit_rows` already streams the same section through `visit_index_section` and applies the same damage check. It is const, too. I'll drop `rows` and have `from_index` take `const StoreIndex&` and call `visit_rows`. The callback stops at the first row whose member doesn't start with its spelled key or isn't followed by ',' or '}'. I need `rows_match` alongside the visit's result, because a stop by the callback and a broken section both have to end in nullopt.

While I'm here, `holds_key` turns into `value_offset`, which returns where the value begins. Callers then stop recomputing `spelled_key(row).size() + 1`. `read_value` has to change the same way. I also need to check whether `loaded_` and `parsed_` are still used anywhere, and whether the header still declares `rows`. Tests should check three things: a valid index loads the same rows as a scan, a mismatched key makes `from_index` return nothing, and a damaged section makes it return nothing.